When a NISA plan saves more than the tax-free allowance can take, the excess goes to an ordinary taxable account. The lifecycle rows now carry that taxable balance each year. The growth chart does not show it, though, so a plan that overflows NISA looks the same as one that fits. Users should be able to see how much of the balance sits outside NISA: a shaded area from zero up to the taxable balance, drawn under the balance line with its own edge. The legend should name it, and it should stay readable on light and dark palettes. A plan that fits NISA should show nothing extra.

The life chart in this file draws the balance and principal lines, the percentile bands, the hatched withdrawal bars, pins and events. Its legend is built by lifeLegendOf from the rows. The lifecycle rows now carry a TaxableBalance per year, split off from the NISA balance, but the chart reads none of it. GrowthChartDrawsLife also decides whether to draw the life view at all. It looks at bands, today's money, withdrawal start, age and phase. A NISA plan with nothing else set but an overflow into the taxable account could therefore fall back to the plain schedule chart and never show the split.

I want one test for whether the part exists, hasTaxablePart, true when any row has TaxableBalance above zero. The legend, the layout and GrowthChartDrawsLife will all use it, so they cannot disagree. The shape is a polygon that starts at the first row's x on the zero line, runs through each row's (Months, TaxableBalance), and closes at the last row's x on zero. That gives rows plus two points. The top edge is the same polygon without its first and last points, so I take mid(1, size-2) for the polyline rather than building a second list. I could stack it as a band like the percentile bands, but a plain area from zero reads as "this much is outside NISA". The NISA part is then just the gap up to the balance line.

For colour I use orange, with a fill at 0.22 alpha. The edge comes from the same line helper, Reaching against a list of grounds. Since this fill now lies under the other lines, the grounds must include the fill over the plain ground and the fill over the outer band. Every line, not just the new one, has to reach the target contrast on those. I widen the shared line lambda rather than special-casing the new colour. I do not add the fill over the inner band or over the withdrawals; the area sits low, and the outer band is the likely overlap, but that is a judgment I should keep in mind.

For draw order, the area goes after the bands and before the withdrawal bars and lines. The balance and other lines then stay on top, and the hatching is not hidden under it. The legend swatch is the fill as a rectangle with the edge along its top, matching the chart. The new enum value slots in before Withdrawn, and the label reads 特定口座（NISA の枠外）, placed after the principal entry.

On edge cases: rows with no taxable part leave the polygon empty, and drawLife checks isEmpty before painting. For taxable and plain accounts, TaxableBalance is probably always zero, which the lifecycle test asserts, so nothing changes for them. hasTaxablePart guards rows.front() and rows.back(), and a non-empty rows is implied whenever any row qualifies. GrowthChartShapes needs a taxable polygon member, and the colours struct needs taxable and taxableFill. Both live in the header, which I still need to check.

The tests should build a NISA plan whose starting sum overflows, and check these things. GrowthChartDrawsLife is true. The legend names the part. The polygon has rows+2 points, each interior y equals yOf(TaxableBalance) and lies below the balance line. The edge colour actually appears in the rendering on a light palette. A small starting sum that fits must give an empty polygon and no legend entry. The contrast test should add the edge to the lines and the two taxable grounds to the grounds.